The open dialog shows Shift-JIS file names in Japanese, but nothing checks what happens to them when the user leaves their folder. Leaving a folder should drop those Japanese names from the listing. Attached views should be told of the removal properly, with every announced removal also finished, so nothing stale lingers and no view is left half-updated.

An existing test covers one direction: a file whose name is stored in Shift-JIS shows up in the dialog as テスト.log and can be chosen. The opposite direction is untested. When the dialog moves from the sub folder back to the parent, the decoded rows have to leave the listing. Any model feeding the views must pair rowsAboutToBeRemoved with rowsRemoved. A begin without an end, or an end without a begin, leaves views with a wrong picture of the rows, often well after the navigation. Names that go through decoding are where I would expect the model to slip, for example by removing rows under a key that does not match the one it inserted them under. That needs a closer look in the model itself.

I will test through dialog_.proxyModel(), because that is what the views actually observe. I keep that pointer from before the navigation and attach QSignalSpy objects to both removal signals, which needs the QSignalSpy include. The removal may arrive in several batches, so I will not require exactly one signal. I only require that begun and ended counts are equal and that at least one removal happened. Then I search the whole listing, recursively and with exact match, for テスト.log, because the model is probably a tree and the row could linger under a parent that stays loaded.